When the driver runs in-process inside the pipeline host, it has no image file. That means its self-update has nothing to hold or replace. The driver's image should be the host's own program file. That file should be held while the driver runs and replaced by an update, and the update should accept only whole ELF executables.

Today IN_PROCESS_DRIVER::Start builds the parts and calls DriverEntry with the driver object as it is, so no imagePath is set. The driver image machinery never sees a real file, and the update path can't be exercised in the host. The header is getting a SetImagePath that must be called before Start and stores a native name. Start needs to act on it. When imagePath_ is non-empty, I set p.driverObject.imagePath before DriverEntry runs. I install the driver's own image file hooks with SetImageFileHooks(OwnImageFileHooks()). I also give Image() an image check, IsWholeElfImage from host_image.h, so a partial or non-ELF file is refused before it replaces the running program.

The empty case should keep today's behaviour: no image file and no hooks. Keeping it that way means the other users of IN_PROCESS_DRIVER probably don't change. All of this has to happen before DriverEntry, because that is probably where the image gets opened and held and where leftover .old and .new files get deleted. The host's main supplies NativeNameOf(HostImagePath()). A test should pin down three things: that a started driver holds the host file, that an update with a non-ELF source is rejected, and that a whole ELF replaces it.